unzip32.dll exposes no way for a caller to cap how many files and folders one extraction run may create. The engine is always left at its default limit. Callers need to set this cap through a new DLL entry, UzpSetCreateLimit, which returns the previous limit. The cap must hold across later runs and be safe while a run is in progress.

Today Unzip32Library has only two entries, Version and SingleEntryUnzip. SingleEntryUnzip fills the engine's options from fixed members such as foldCase_, the codec's upper-case table and names_. Nothing lets a caller choose the engine's createLimit, so every run uses whatever default the engine applies. I want the library to keep the limit as state, starting at kUnzipDefaultCreateLimit. A setter stores a new value and hands back the old one, as UzpSetCreateLimit describes in unzip32.h. SingleEntryUnzip then copies the stored value into the options.

The value belongs on the library object, not on each call, because the Wiz_SingleEntryUnzip signature is fixed. A run may be under way on another thread, so the setter takes mutex_, the lock a run already holds. That way a change takes effect between runs, never during one. Exchanging under the lock returns the prior value atomically. Beyond the header, the DLL edge needs an exported wrapper and a signature check against UzpSetCreateLimitFn. The bench tool gets a -l option. Tests should show that the setter returns the previous limit, and that a run stops creating entries once it reaches a small limit.